The UI tests repeat the same setup and query code in each file: one builds a one-task group and digs the id out of an output list, and another reads the checked menu entry by looping over every action. The tests should use the shared helpers and the menu's own grouping, so they read more simply and stay consistent.

Today checkedEntry walks every action of the menu and returns the object name of the first checked one, or an empty string. The entries are probably held in a QActionGroup, so that group already knows which action is checked. I plan to look up the group with findChild<QActionGroup*>() and ask it for checkedAction(), which needs the QActionGroup include. The catch is that findChild returns null if the menu has no group, and the call would then crash. I need to confirm that every menu passed here owns exactly one exclusive group. When no entry is checked, the function should still return an empty QString.

The task-setup test creates a group with one named task through makeGroup, passes a list to get the ids back, and takes the first one. The shared helpers now offer addTask, which returns the id directly. So I make an empty group and add "Water the plants" to it. The name has no = prefix and no | separator, so it is stored as an open task with empty notes, the same as before. The data-driven rows for entry, text and stored should still pass unchanged.